Importing a word-pair or list file reads the whole file into memory before splitting it into lines. That is wasteful for large files, and it stops us from handling lines as they arrive. I want the import to read a file a piece at a time and hand over one line at a time. Any file must still produce exactly the same lines as today: same encoding choice, byte order mark handling, line breaks, NUL cut-off and empty-last-line rule. The caller must be able to stop early, and a file that cannot be opened must give the same message as today.

Right now readTextBytes opens the file, calls readAll, reports "Cannot open" or "Cannot read" with messages built inline, and then looks for a NUL byte. decodeText runs detectEncoding over the whole buffer, drops a leading UTF-8 mark and decodes as UTF-8 or Windows-1250. Lines then come from splitting the decoded text, probably through splitLines. All of this assumes the whole file is in memory. A streaming line reader, ImportLineReader, has to give the same lines as readImportText followed by splitLines, or imports will quietly differ depending on file size.

The hard part is the encoding. detectEncoding judges all the bytes at once, so a file can be pure ASCII for more than a chunk and only then show a Windows-1250 letter or a broken UTF-8 byte. If the reader detected the encoding per chunk, it would decide too early. The decision has to look past the chunk that is being decoded, so I will probably scan ahead before decoding any lines. Once the encoding is fixed, each chunk is decoded with it. For that I want decodeTextAs, which takes an encoding instead of detecting one, and I will rebuild decodeText on top of it so the two cannot drift apart. hasNonAscii has to leave the anonymous namespace and be declared in the header, because the reader needs it for the ASCII-so-far check. I considered QTextStream, but its encoding guessing and CR handling are not ours. Reading everything and splitting it would defeat the purpose.

Error messages must match exactly. So I am pulling the "Cannot open %1: %2" and "Cannot read %1: %2" formats into textFileOpenError and textFileReadError, and readTextBytes and the reader will both use them. A missing file and a directory path are the two open failures worth comparing.

Chunk edges create most of the edge cases. An edge can split a multi-byte UTF-8 character (including four-byte ones), a CR LF pair, or the three-byte mark. A lone CR is a break, and blank lines must survive. A NUL ends the text wherever it falls, even right after a CR. Only a leading mark is dropped, so a second mark is text. A file with a mark but broken bytes still reads as UTF-8, with U+FFFD in place of the broken bytes. A UTF-8 sequence cut short at the end of the file must decode the same way it does in the whole text. Empty files and mark-only files must behave too. keepEmptyLastLine must be honoured in both settings. When the callback returns false, reading ends and forEachLine still reports success, since stopping is not a failure.

The strongest test compares against the existing path instead of hand-written expectations. For each sample I write the bytes, read them with readImportText, split them with both keepEmptyLastLine values, and require identical line lists for chunk sizes 1, 2, 3, 4, 5, 7, 11, 64 and kImportChunkBytes. Small sizes force every awkward split. On failure the message should show the chunk size, the keep flag and the lines joined with a visible separator.

A separate test covers the look-ahead at realistic scale. It uses about two and a half default chunks of ASCII lines followed by "körte;pear" in Windows-1250. The line count must equal lineCount of the whole text, and the last line must decode correctly. Another check stops after three lines with a 16-byte chunk. The last checks confirm that open fails for the missing file and for the directory, and that error() equals readImportText's error.